On the main window's navigation panel, two buttons cannot be clicked: the exit button to the left of the 3D Orbit / Pan / Zoom Window group, and the Realtime Zoom button to its right. The group's frame is laid over both of them. In camera space the panel's model-navigation buttons still look usable, even though they drive the model view. The panel's Reset View button only unzooms the display, while Reset View in the menu returns to model space and the start view. Every panel button should be clickable and should do what the matching menu command does. In camera space, the buttons that do not apply should be unavailable, with a tip explaining how to get back.

Today `Frame4` is placed at 240 with a width of 2535, and its three mode buttons sit at 600, 1200 and 1800 inside it. The frame therefore covers a much wider strip than its own buttons. `optZoomMode` sits at 2520 on the panel itself, which falls inside that strip, and the exit button on the left sits under it as well, so the frame swallows their clicks. I'll shrink the frame to start at 840 with a width of 1575 and move the buttons to 0, 600 and 1200. Their positions on screen stay the same, but the frame now spans only the three buttons it owns. Moving the outside buttons or raising them above the frame would also work, but it only hides the overlap and leaves it waiting to break again.

`cmdZoomExtents_Click` calls `DXUnzoom` on the current display when `CurrentDisplay > 0`. That is correct in model space. In camera space, though, the menu's Reset View must bring the window back to model space, and that switch belongs to the main window, not to the panel. The cleaner route is a `resetView` callable that the panel runs when it is set, so the button does exactly what the menu does. When the callable is empty, the old unzoom stays as the fallback, so the panel still works without a main window hooking it up.

For camera space I'll add `setCameraSpace(bool)`. It enables or disables the mode buttons, the pan, zoom, tilt, pitch and rotate buttons, and `pitchInvert`. When on, it gives them a status tip pointing to Reset View; when off, it clears the tip. `cmdZoomExtents` and the exit button stay out of that list so the user always has a way back. The header needs the callable and the new method. The main window probably has to set `resetView` and call `setCameraSpace` whenever the space changes, likely from its new window-command wiring. That still needs a look.

A test should click every panel button on the sample job and check its effect. It should check that Realtime Zoom and the exit button actually receive clicks, and that in camera space the navigation buttons are disabled. It should also check that the panel's Reset View brings back model space and the start view, the same as the menu item.